When a floating toolbar is dragged against the edge of the screen, its options window opens partly past that edge, so the user cannot reach it. The window should always open wholly inside the usable work area of the toolbar's monitor, including the space left by the taskbar.

In the branch of ShowOptionWindow that anchors the options window to the caption, probably for the floating toolbar, the position comes from ClientToScreen of a point near the caption's right end, at Left() plus Width() minus 40 or 20 depending on FShowClose. That point is used as is. Nothing keeps the window of size pw by ph on screen, so a toolbar pushed to the right or bottom edge opens it off screen. I will clamp X and Y to the work area of the monitor the toolbar is on. I pick that monitor with MonitorFromRect over the toolbar's own screen rectangle, not from the anchor point, because the point itself may already be off screen. I also skip the clamp if no monitor is returned.

Calling std::clamp with a high bound below the low bound is undefined. So when pw or ph is at least the work area's width or height, I pin the window to the work area's left or top instead. The parent-anchored branch stays as it is. A test should dock nothing and drag the toolbar flush against the right and bottom edges, on a second monitor, and next to a taskbar. It should then check that the window lies inside WorkareaRect.